The card-window text code works on raw integers. A field's type is a signed number: a negative value means a text field, and its magnitude is the text width. The window mode is one of 1 to 16. Reading `FieldTypes[field] >= 0`, `-type`, or `case 13:` tells a reader nothing without looking it up somewhere else, and the same encodings are repeated in several files. I want this code to express field types and window modes by name, so that intent is readable and the encodings live in one place. Behaviour must stay exactly the same.

Today ValueText blanks any non-text field that has no numeric position, and it tests for non-text with `FieldTypes[field] >= 0`. StorageText treats a negative type as text and prints `-type` as the width. EntryTextLimit negates the type to get the text width and takes the larger of that and kEntryChars. CardFieldText switches on bare mode numbers 1, 2, 3, 5 to 9, and 12 to 16. Each of these places decodes the same conventions by hand, and an error in the sign of one of them would slip through quietly.

I'll use the field-type wrapper that the other files are moving to. Those files assign `FieldTypes[field]` to a `FieldType`, call `TypeOfField(field)`, and use `IsText()` and `TextWidth()`. I'll also use the named mode constants from the card-window mode header. I'm choosing this over adding local helpers or a separate enum in this file because tool_buttons, the commit code and the filled-field checks all need the same vocabulary. A local copy would only repeat the scattered encoding I'm trying to remove.

The edge cases must keep their meaning. `TextWidth()` has to return the positive width, so that StorageText still prints "A offset+width" and EntryTextLimit still takes the max with kEntryChars. `IsText()` must match the old `< 0` test exactly, so that a type of 0 (coded) is still numeric. Each mode constant must map to the number it replaces. That includes kEntryMode, kSearchMode and kAttributionMode, which share the ValueText branch, and mode 4 (kPointerMode), which still falls through to the default blank. EntryTextLimit's bounds guard on field must still run before any type lookup.

This file needs the two new headers included. The other translation units that decode types or modes have to move at the same pace. The ones I know of are tool_buttons, whose IsMarkingMode goes away, the commit code and the filled-field checks. The remaining users of `FieldTypes` as an integer probably still need a look.

Tests should pin these down:
- CardFieldText output for every mode number from 1 to 16, plus out-of-range fields.
- StorageText for a text field, a positioned numeric field and an unpositioned one.
- ValueText blanking a numeric field at position 0 while still formatting a text field.
- EntryTextLimit for a text field both narrower and wider than kEntryChars, and for a non-text field.